When a folder of raw files is browsed, the program builds thumbnails from each file's embedded preview through LibRaw 0.20. For some preview layouts, that LibRaw version reads more bytes than the buffer it allocated holds. A preview stored in colour layers whose stated length is larger than its pixel count, or a bitmap whose strips add up past the image, corrupts memory just by being listed. Such previews should be skipped, so the file shows no embedded preview. Previews that stay within their buffer should still come back as they do today.

Today `RawThumbnail` calls `unpack_thumb()` straight away. Only after that does it check `session.Whole()` and `session.PreviewInsideFile()`. Those checks run after LibRaw has already copied the preview into its own buffer, so they cannot stop a read that overruns that buffer. `RawSession` holds a plain `std::unique_ptr<LibRaw>` built with `LibRaw(0)`, which gives no way to look at how LibRaw plans to read the preview.

The cause lies in LibRaw's preview writers. `layer_thumb` reads colours times the stated `tlength` into a buffer of colours times width x height. `ppm_thumb` adds up strip lengths with no bound. The decision has to be made after the file is opened and before unpacking. It depends on `write_thumb`, `thumb_load_raw` and `libraw_internal_data.unpacker_data.thumb_misc`, which are internal members of LibRaw. I plan to subclass LibRaw with the `LibRaw(0)` constructor and add a predicate that compares `write_thumb` against the known writer member pointers. Patching the bundled LibRaw would also work, but it ties the program to a modified library. A check placed after `unpack_thumb()` would come too late.

The predicate works as follows:
- It refuses whenever `thumb_load_raw` is set. That is a full raw decode of the preview, and it feeds no kind the program shows.
- It accepts `jpeg_thumb`.
- For `ppm_thumb`, it accepts a zero `tlength` or one at least pixels times colours. Anything shorter means the strip-sum path.
- For `layer_thumb`, it accepts only `tlength <= pixels`.
- It accepts `ppm16_thumb` and `rollei_thumb`.
- Any other writer is refused, so an unknown kind yields no preview rather than an unchecked read.

The colour count is `(thumb_misc >> 5) & 7`. Pixel and colour products are computed in 64 bits so that large dimensions cannot wrap. The check runs first in the condition, ahead of `unpack_thumb()`.

`RawSession::raw` becomes the subclass type, and its allocation changes to match. `RawThumbnail` keeps its local `LibRaw*` for the rest of its work. A test should write a DNG with an RGB preview, set IFD0's Compression to 0 and vary StripByteCounts. At exactly the pixel count it should get a bitmap preview of length 4 + 3 × pixels. At three layers' worth, or beyond that, it should get a null result. The fuzzer-found file in the corpus should also return null.